The source-catalogue window trusts its remote source too much. Today only connecting and the query dialog run behind the breakable wait window. Browsing the list, the search box, copying a record and fetching an attachment go straight at the source. A peer that stops answering can leave the window hanging or showing stale data. Failures come out as bare connection texts, sometimes more than once. A failed keep-alive goes unnoticed.

Every request to the source should be breakable. A failure should be reported once, naming the source and the step. The connection should then be dropped so the user chooses the source again. A keep-alive failure should stay quiet until the user next acts. The source list's download error should name the list's address.

Right now Polacz runs the connect inside TOknoProgresji::run_breakable and ZapytanieClick does the same for SendQuery. Everything else talks to the source on the window thread. zuva_serwer's first/next/rows etc. run under the browser directly. SzukajClick only raises a Hourglass. Copy and convert go through KdzCopy, which uses run_with_wait_window. fetchAttachment calls FetchBlob as it stands. The connection's own keep-alive runs from the session's waits, outside the window's control. Connect failures are deduplicated with a shared vector of texts the error routine already showed. That is fragile, and it cannot say which source or which step failed.

I want one gate for all source traffic, OnSource(message, step, operation, showAfterMs). On the window thread it stops the keep-alive and refuses if the client is already Broken. Otherwise it runs the operation under run_breakable with the socket held. Afterwards it checks Broken and either notes the failure or restarts the keep-alive. When it is called from a worker it just runs the operation, because nested calls (a browser move inside a search, say) are already on the worker. For browsing I subclass zuva_serwer as KdzSourceList, wrapping each virtual move in the runner. For the list, the search and the keep-alive, kQuietWaitMs delays the wait window so quick answers do not flash it. Copy gets the same runner through SetSourceRunner and a failure callback. FetchClassic in KdzCopy then stops trusting answers from a broken client and routes its failure to the window instead of showing its own box.

The keep-alive moves into the window. I zero waits.keepAliveMs for the connection and drive a single-shot QTimer myself. That way it never runs concurrently with another request and it can be made quiet. The tick backs off while the window is busy, a worker runs, or a modal or popup is active.

Failure handling has two halves. noteFailure keeps only the first failure as a formatted KdzSourceFailure text. It marks the window "Nie połączony", disables the buttons and stops the keep-alive. A keep-alive failure stays quiet. Anything else queues a report. queueReport defers through QTimer::singleShot until busy_ is zero and no modal, popup or worker is in the way, so the error box never lands in the middle of a browser callback or another dialog. reportFailure frees the connection first and then shows the one message. Each action (index, format, search, scale, query, Pobierz, Konwertuj, Pokaz) calls it, and index, format, search and the Pobierz and Konwertuj buttons call it again at the end. So a pending failure wins over doing more work, and a fresh one surfaces right away. A click on a failed list's browser event just un-quiets and queues. The Busy guard counts nesting. freeConnection clears the failure state and unlinks the client.

For the connect error callback I replace the vector dedup with a SourceLink holding an atomic client pointer, set on the worker once the session exists. Texts from a client that is absent or Broken are dropped, because the window reports the connect failure itself, prefixed with the source name. Other source messages still go to ShowError. The AktualizacjaClick error gets KdzListFailure with the address.

Edge cases: the operation may free files_ (a report inside a nested call), so I re-check files_ after run_breakable. The user breaking the wait leaves the client Broken, so that counts as a failure too. Tests should cover these cases:
- a peer that stops answering mid-browse yields exactly one message naming the source and "przeglądanie", and the connection is gone;
- a failing keep-alive shows nothing and the title goes to "Nie połączony", and the next action reports it;
- a copy against a dead source opens nothing and reports the copy step;
- connect failure shows a single message.